Opening a library session loads the tag caches, but callers have no way to act on the store right after the caches are read. Some setup, such as inspecting or adjusting cache state, has to happen at exactly that point, before the session applies its own settings.

Today the LibrarySession constructor builds the store, wires up the notice handler, and calls m_store->LoadCaches() with no arguments. It then immediately overwrites CacheOnly, GenreCodeInText and NewTagVersion from settings. A caller who wants to see or tweak the store once the cache files are read can only do so after construction returns. By then the settings are already applied, and any work that had to run during loading is missed.

I add an optional callback parameter of type std::function<void(vireo::TID3TagUseful &)> to the constructor. I pass a small lambda into LoadCaches, which invokes the callback with *m_store only when it is non-empty. LoadCaches therefore needs an overload or parameter that accepts a completion hook and calls it after the caches are read. That other code, the header declaration and the existing call sites still need a look. Existing callers probably should pass an empty function, or I give the parameter a default. A test should check two things: the callback fires once, after loading and before the settings-driven fields are set, and an empty callback is harmless.